Every object in a drawing's object list takes the size of the largest record type, such as a dimension style, viewport, layout, text style, linetype or block record. Most objects are lines, polylines and layers, so memory use is many times what it needs to be. Each object should only cost about as much as a polyline. This must not change the library's behaviour: copying a drawing still copies every record independently, and code that looks up, tests or visits an object by its record type keeps working as before.

Today Object is a std::variant over every record type. A variant is as large as its largest alternative, so a handful of big table records (DimStyle with its DimVars, Vport, Layout, TextStyle, Ltype, BlockRecord) set the footprint of every line and polyline in the list. I plan to put those records on the heap behind a small wrapper that owns a unique_ptr and deep-copies in its copy constructor and copy assignment. That way a copied Drawing still gets its own records and shares none of them. A bare unique_ptr won't work because Drawing has to stay copyable, and a shared_ptr would let edits to a copy show up in the original. I'll add a static_assert that ties sizeof(Object) to LwPolyline, so that adding an unboxed large record later fails the build.

Boxing changes the alternative types, so direct std::get_if and std::holds_alternative calls on boxed records would break, and std::visit would hand callers the wrapper instead of the record. I'll add object_if, holds and visit_object, which take the record's own type whether or not it is boxed. Then I need to update the callers in tests and probably in the reader, writer and handle_of code; those still need a look.

The new test should cover several things. Editing a DimStyle's name and vars and a Vport's height in a copied drawing leaves the original unchanged. handle_of still works on both boxed and unboxed objects. holds and object_if return false or null for the wrong type, including asking a boxed slot for Line. visit_object gives the visitor the real record, so a check for e.name tells table records apart from entities.